Stepped camera controls can end up at a different value than the one the backend reports. The backend works out the step itself and treats the driver's answer to the set as final, but drivers round differently. The UVC driver, for example, accepts a maximum that lies off the steps, and some drivers hand back the asked value while the device keeps another. Asking for a value again can also move the control a step. The value in force should always be the one the device actually holds, it should stay within the range, and asking twice should leave the control where it is.

Today the backend decides the step on its own, the way the kernel's core rounds. On top of that it nudges: when the value asked differs from the one in force, it moves at least one step that way, because the program's slider asks for one more or one less whatever the step is. The old test pins this down. It asserts that each earlier value is taken exactly as given, that "one up" from 1300 in steps of 100 lands on 1400, and that no control read ever happens (controlReads is 0), since the answer to the set serves.

That breaks in two ways. First, rounding belongs to the device. The UVC driver takes 255 in a 1..255 range with step 16, where the core rounding would give 241. A driver may also echo the asked value from the set while the device took something else, so the answer to the set cannot be trusted. Second, the nudge sits in the wrong layer. The backend cannot tell a child dragging the slider from the same value arriving twice. With a range of 0..100 in steps of 7, asking for 50 twice should stay on 49, not creep upward.

So I drop the nudge from the backend and let each set pass the nearest value. If the device refuses values off its steps, the backend rounds as the core does. After every set it reads the value back from the device exactly once and reports that reading as the value in force. The alternative the code suggests, trusting the set's echo and refining the local rounding, cannot cover drivers that echo the wrong number. One extra read per set is cheap compared with a wrong number on screen. The "at least a step" behaviour moves up into the camera page, which knows when the handle moved. Its own tests drag the slider handle pixel by pixel, with some trembling before release, so that part gets exercised there.

The fake device has to model this. It needs a rounding mode per control: one that refuses off-step values, one that rounds as the UVC driver does, and one that rounds as the core does. It also needs a flag for a driver that echoes the asked value, and a record of every value actually set on a control. That record lets the test check that the device never held a value outside its range, which is probably a risk once the backend rounds a value such as 99999 or INT_MAX near the edges.

The edge cases stay as before: half a step goes up, steps count from a negative minimum, a negative maximum, step 1, and the whole 32-bit range. For the refusing device, INT_MAX with step 2 still gives INT_MAX − 1. For UVC it gives INT_MAX itself. A maximum off the steps refused gives 1300 for 1350. For UVC, 250 goes to 255 and 248 goes to 241, and below the range gives the minimum. The core with range −100..100 in steps of 5 gives −15 for −13. The cases with an earlier value now expect rounding back to the value in force ("one up rounds back", "one down rounds back") or the nearest step ("far up" from 1300 gives 1700).

The test then pins down four things. The device's value and the value reported both equal the expected value in force. The read count equals the number of sets, earlier ones included. Every value the device took lies within the range. A separate test covers the echoing UVC driver: contrast over 1..255 in steps of 16, starting at 129 and asked for 136, must read 129 from both the backend and the device.